The test suites share several helper layers that overlap. There is a `TTempFolder` type, an `acetest` namespace with `WriteFile`, `ReadFile`, `ListFiles` and `ReadManifest`, and a separate `TempDir` type with lower-case accessors. The release-install test also reaches into the mkrelease test directory by relative path for its fixture header. Each test file uses a different mix of these, so they are hard to read and easy to get wrong. I want the tests to use one consistent set of helpers, pulled in through normal include names, with no change in what any test checks.

Right now this release-install test builds a payload under a `TTempFolder` and writes files with `acetest::WriteFile`. It then compares `acetest::ListFiles(payload)` against `acetest::ListFiles(dest)` after dropping register.txt. It includes `../mkrelease/release_fixture.h` to reach `mkrelease::fixture::TestReleaseOptions`. That relative include couples this test to the directory layout, and the helper names vary between files. Elsewhere the same ideas appear as `TempDir` with `path()` and `dest()`.

I'm moving everything onto one `test_support` namespace: `test_support::TempFolder` with `Path()` and `Dir()`, plus `WriteFile`, `ReadFile`, `ReadManifest` and `Md5OfTree`. `Md5OfTree` names what the old `ListFiles` actually returns: pairs of relative path and md5. It is not a plain file listing. The mkrelease fixture header will be included as `test_release.h`. That name is probably made reachable through the include path in the build files, which I still need to check. I'm not adding type aliases that keep the old names alive, because that would leave two vocabularies in place. The other test files need the same renames, and some will include `archive_builder.h`, probably because the archive-building helpers that stay under `acetest` now live there.

The checks themselves must not change. The payload still holds a 200003-byte text file, 700000 bytes of seeded noise, an empty file and an empty `saves` directory. The comparison still has to drop only register.txt. `Md5OfTree` must keep the same element type as `ListFiles`, so that `std::erase_if` with `f.first` and the equality check still compile and behave the same. Because the empty `saves` directory matters here, I should also confirm that `Md5OfTree` treats empty directories the way `ListFiles` did.